The wedding screen lifetime test writes its whole push/pop leak check inline. It makes each screen 200 times, tracks weak references to every screen and view, runs the main loop now and then, and drains pending replies afterwards. Other screen tests need the same check. I want it defined once in the shared fixture so each test can state in a single line that repeated pushing and popping leaves nothing behind.

For each screen case, the test currently runs 200 rounds. Each round makes a controller, checks its nibName, pushes it animated, records weak pointers to the controller and its view, drops the local reference and pops. When round % 50 == 0 it runs the main run loop once, so some replies land while a screen is still up and most land after it has gone. Then it asserts that every recorded screen and view has expired, drains requests and images, and checks that the navigation stack is back to one controller. None of that is specific to this test, so I'll move it into a fixture helper that takes the factory and the round count.

The helper has to keep the same order: the occasional runOnce inside the loop, the expiry checks, and then the drain, so that late replies to dead screens are still exercised. ASSERT macros can't sit in a function that returns a value, so the helper should return a result the caller wraps in EXPECT_TRUE. Ideally that is an AssertionResult naming the failing round, so the "screen of round N" detail survives. The nibName check moves out to a single call per case, which is enough because it only confirms the factory builds the right screen. The nav-stack size check stays in the test. Other tests now reach outlets through accessors instead of locking weak members, and the helper should probably use the same style.